The Conductor Properties page and its solver each find the Program Options window (Form6) on their own. Each caches it, raises its own error if it is missing, and reads the IPC-method, etch-factor and manual-copper controls directly. The page also builds its own etch-factor text and picture switching, which duplicates what the Fusing Current page already gets from the shared etch-factor display code. This scatters knowledge of Form6's control names across several places. The page should keep showing the same IPC mode text, etch-factor text and matching picture, but through the shared Program Options and etch-factor code.

Today `ConductorPropertiesPage::programOptions()` looks up "Form6" through `main_.app().findForm` the first time it is needed. It caches the pointer in `programOptions_` and throws a `DescriptionError` if the window is missing. `activationExtras` uses that form in two ways. It takes RadioGroup1's item index, turns it into IPC mode text for Label243, and sets that caption only when the text is non-empty. It takes RadioGroup2's item index and, when the index lies within `EtchFactorRows()`, copies that row's text into Label126 (`etchText`) and makes only the matching conductor picture visible. The `Controls` constructor fills `etchPictures` from each row's `conductorPicture` name just for this. `RadioGroup8Click` goes through the same cached lookup to enable or disable the etch radio. The solver keeps a parallel `Options` struct that does its own Form6 lookup with the same error text.

The Fusing page already has `EtchFactorDisplay::showFusingPage`, which does exactly the bounds check, caption and single-picture step, only with Label380 and the fusing picture names. Copying that a second time in this page is the duplication I want gone. So I turn the body of `showFusingPage` into a private `showPage` that takes the label name and a pointer to the `EtchFactorRow` member holding the picture name. On top of it I add a conductor-page entry that passes "Label126" and `conductorPicture`. A member pointer keeps a single loop without inventing an enum for the two pages. With that, `etchText` and `etchPictures` leave `Controls`, and the constructor body becomes empty.

For finding Form6 I use `ProgramOptionsForm(main_.app())`, which the copper-choice code probably already provides next to `EtchFactorItem` and `CopperSelectionOf`. I add an `IpcVersionItem` reader for RadioGroup1 beside `EtchFactorItem`, so the page no longer names that radio for the IPC mode. `RadioGroup8Click` still names RadioGroup2 directly, because it needs the control itself to enable it, not only its index. Both `programOptions()` and `programOptions_` go away, and the include for errors is no longer needed. I still need to check that `ProgramOptionsForm` raises a comparable error when Form6 does not exist yet, since this page can activate before that window is built. I also need to check that looking it up on every call, instead of caching it, is cheap enough. In the solver, the `Options` struct, the base-copper and plating radios and the two manual-thickness edits are replaced by `CopperSelectionOf` and `EtchFactorItem` on the same form.

Edge cases stay as they were. An etch index of -1 or one past the rows returns early in `showPage` without touching the caption or the pictures, just as the old guard did. An empty IPC mode text still leaves Label243 alone. The plane-weight enabling after that is untouched.

A test should check that activating the page with each etch item puts that row's text in Label126 and shows only that row's conductor picture. It should check that an out-of-range item changes neither. It should check that the IPC mode caption follows RadioGroup1, and that the Fusing page still updates Label380 and its own pictures. It should cover what happens when Form6 is missing at activation. Finally, it should confirm that RadioGroup8Click still enables the etch radio when solving for amperage.